Checking whether a photo is too small for its template's frames runs out of memory on long, thin photos. For a banner such as 20000 × 4 pixels, the check scales the photo up to 512 pixels on its short side, which takes gigabytes. Where address space is limited to 2 GB, that step fails, the strip gets framed over anyway, and the photo is changed. The check should give the same verdict and the same "at least W × H pixels" message, in the photo's real proportions, without needing that much memory.

A related problem: exports with wide mouldings prepare the same pictures again for every band. The budget for prepared pictures should be enough that this does not happen.

Today `leastPhotoSizeShown` takes the photo's own size and finds its shorter side. It asks `coveredDepth` about a copy scaled so that the shorter side is `kShownSide`, then binary-searches for the least shorter side that is still shown. Each probe keeps the photo's full proportions. Because `coveredDepth` draws the design at the probed size, a banner only a few pixels high becomes millions of pixels long at 512 high. The numbers are ruinous: 20000 × 4 becomes roughly 2,560,000 × 512. Under a 2 GB address-space limit that drawing fails, the refusal never happens, and the strip is framed over.

The key observation is that the layers' widths follow the shorter side. Past some aspect ratio, a longer strip tells `coveredDepth` nothing new about how deep the borders cover or whether the frame rounds away. So I will probe a shape whose long side is capped at `mostProbeAspect` times the shorter side, keeping the shorter side as it is. I will then scale that shape by the same factor as before. I'll keep the long side at whichever dimension it really is, so that portrait and landscape strips both work.

The answer must not change shape. The search still returns `proportional(high)` scaled from the real size. For the 20000 × 4 banner that gives 60000 × 12, which is what the user has to supply. For that reason I'll split the helper into `proportionalTo(like, side)`, used by both the real-size path and the probe path.

I considered simply refusing strips over some ratio, or not drawing at all. The first changes behaviour for designs that are fine. The second means reimplementing the depth logic. Capping the probe keeps everything else in `coveredDepth` as it is. I'll make the cap a parameter with a default, `kMostProbeAspect` = 4, declared in the header. That lets a test compare capped and uncapped answers on moderate photos if needed. A photo within the ratio is probed exactly as before, because the `min` leaves its long side alone. The cap goes through `int()` truncation, which is fine since the probe is scaled again afterwards.

I'm also adding `preparedPicturesLimit`. Right now one shared allowance has to cover every layer's prepared pictures, so wide mouldings evict their outer sides and prepare them again for each band. The new function walks the layers from the last one down, starting from `fittedImageRect` at the export size. It skips hidden layers that are not image layers. For each remaining layer it adds `min(allowance, preparedBytesForRect(i))`, then moves `i` on through `resultingRectForRect`. The result is never less than one `KTPreparedPictureCache::layerAllowance()`. Each layer is treated as if it had its own cache, without any single layer being able to claim more than that. The place where the export sets its cache's budget probably needs to call this, and that still needs a look. The header needs declarations and comments for both functions.

The test should run the command line with `-template=Classic Walnut` on a 20000 × 4 JPEG, with RLIMIT_AS set to 2 GB in the child process. It should expect exit code 1, an error containing "at least 60000 × 12 pixels", and the file's digest unchanged. It should skip under ASan or TSan, whose runtimes reserve more address space than the limit allows.